When a download starts, the updater writes into a part file next to the destination. If something that is not a regular file already sits at that part file's name, the download can behave badly. A link could send the bytes into a file elsewhere, or into a pipe. A pipe could hold the open until someone reads it. Downloads should never write through such a name and never wait on it. A link, pipe or socket should simply be cleared so the file still arrives. A folder should stay in place, and the download should end with the usual failure message.

The writing open used today already refuses a pipe, a socket or a folder without blocking. It opens with O_CREAT and without O_EXCL, so it follows a symbolic link. A link at the part file's name, pointing at some outside file, would therefore be opened and truncated. A link pointing at a pipe is also followed. The download side probably deletes the part file's name and then reopens it with the ordinary create. Anything that appears at the name between those two steps is then taken as it is.

My fix has two parts. The lower layer gets a create-new mode, 'x', which adds O_EXCL | O_NOFOLLOW to the non-blocking open. With that mode, whatever stands at the name, a link included, fails the open rather than being followed. The updater deletes what it can at the part file's name and then creates it with this new-only open. I prefer this to checking with lstat and then opening normally, because the check and the open are two steps and the name can change between them. With the exclusive, no-follow open, the kernel decides in a single call.

A folder should not be deleted. The clearing step probably has to be file-style unlinking rather than something that also removes empty directories. When the create fails, the updater should log "Could not create file for downloading <path>" and add that something else is already at its name. The user should see the existing "The download was not completed." popup.

The test goes through every kind in kNotAFileKindsForWriting. For each kind it checks several things:
- The start-download call returns 1 and finishes in under 2.0 seconds; a waiting open is only let go after three seconds.
- The outside file keeps its bytes.
- For a link to a pipe, the pipe itself is left in place.
- Exactly one popup appears.
- For a folder: the folder remains, the desktop stays empty, both log lines are present, and rmdir then succeeds.
- For every other kind: "Download Complete" appears, Small.zip holds "small", and no part file is left behind.

The test needs unistd.h for rmdir and the engine's file header for EngFileDirectoryExists.